The editor's font-size label and the HTML exporter each turn a point size into the HTML size text (points − 10 + 3) with separate code. They should share one conversion so the label and the exported markup always agree and cannot drift apart.

Today the export code defines `htmlSizeText` next to `tagsFor`. It computes points − 10 + 3. An integral result under 1e15 in magnitude is printed as a `qint64`. Any other result is printed with six fixed decimals, then trailing zeros and a bare trailing dot are trimmed, and "-0" becomes "0". The editor's `RefreshSizeLabel` instead calls its own `sizeLabelText` from the editor's HtmlSize header. That gives two copies of one rule. I'll keep a single function named `htmlSizeText` in `editor/HtmlSize.h` and have the export code include it. Putting it on the editor side keeps the editor free of any dependency on export code. The exporter already sits downstream of the editor, so that direction is fine.

Removing the definition from the export source also means removing its declaration and comment from `HtmlTags.h`. `RefreshSizeLabel` and the `HtmlSize` test switch to the shared name. Before dropping `sizeLabelText` I need to confirm it behaves the same as this version, and look for any other callers. I should also check whether the export source still needs the `<cmath>` helpers once the function is gone. The existing test table should keep pinning the exact plain-decimal output: 10.1 → "3.1", 10.25 → "3.25", 1007 → "1000", and 1e9 → "999999993".